The duty plan window's toolbar carries many text buttons: the numbered view toggles plus one per command. Each one is held to at least a 28-pixel minimum width and height, so the row grows too wide. These buttons should take only the room their text needs, so the whole toolbar fits.

In DutyPlanWindow::Build, every view toggle (labelled "1", "2" and so on) and every command button is made through ToolFace::Of with text. MakeToolButton then sets a text button's minimum size to the larger of ButtonSide and its size hint width, with a height of ButtonSide. Single-digit view buttons get widened to at least ButtonSide, and with this many commands the row overflows. I can't simply drop the minimum for every text button, because other toolbars probably rely on the 28-pixel floor for a uniform look. So I want an opt-in. I'll add a Compact flag to ToolFace, defaulting to false, with a CompactText factory that sets it. MakeToolButton skips setMinimumSize when the flag is true.

Glyph buttons are left alone: they keep setFixedSize. Existing callers of Of keep their behaviour because of the default. The header comment needs a note about compact buttons. A test should check that a compact text button has no minimum size forced on it, that a normal text button still gets at least ButtonSide, and that the accessible name is still set from the hint.